Callers of get_feature_scaler can't tell why a lookup failed, because every failure comes back as message text only. An unknown ticker, a feature with no stored scaler, a missing manifest file, an unreadable manifest and a corrupt manifest all look the same. Each failure should carry the same error category the rest of the library now reports, so callers can branch on it rather than parse strings.

Today both overloads of get_feature_scaler build failures from a string alone. The manifest-content overload fails when the ticker is absent from ticker_index or its position is stale against ticker_stats, and when no feature_scalers entry matches. The path overload reads the manifest through Manifest::read_from_file and, on failure, forwards only read.status.message. The read step now assigns a code (NotFound, IO, InvalidArgument or InconsistentDataset), so copying just the message throws that code away.

The two lookup misses are problems with the caller's request, not with the dataset, so I tag both as ErrorCode::InvalidArgument. A stale index position gets the same treatment, which matches the existing comment that it counts as an absent ticker. For the read failure I move the whole Status into the result instead of rebuilding one from its message, so the code survives as-is. That is the same pattern create_config and manifest_to_load use. The message texts stay unchanged. Tests should check that an unknown ticker and a missing feature both report InvalidArgument with the same messages as before, and that a nonexistent manifest path reports NotFound through the path overload.